The tools menu entries in the preferences only define one flag bit, "start while loading". The other bits a tool entry can carry are undocumented: the samples folder as an argument, the current channel's sample as an argument, and a wave editor docked beside the main window. The entry type also has a vague name and a thin description. Code that builds tool arguments or docks an editor has nothing named to test against. The entry should describe itself and its flags, and its stored format must stay the same.

Today TToolEntry holds a caption, a program path and an int32_t Params. The only named bit is ToolStartAtLoad = 8, so any code that wants to know whether a tool should get the samples folder or the channel's sample has to use bare numbers. I'll name the bits as constants next to the existing one: 1 for the samples path, 2 for the channel sample, 16 for linking the wave editor to the main window. ToolStartAtLoad keeps the value 8. I'm keeping Params as a plain integer with named bits and not splitting it into bools. The stored "Params" value has to read and write unchanged, and a bit field keeps that mapping one-to-one. I'll also rename the type to TToolItem and the array to ToolList, and document that an empty Name marks a free entry.

The renames touch LoadSettings, WriteSettings and the settings tests. The section keys "Name", "FileName" and "Params" stay as they are, so existing stores still load. The tests should confirm that fresh preferences have every entry empty with Params 0, and that arbitrary Params values such as i * 3 survive a write and read. Any other users of Tools or TToolEntry probably need a look too.